The snapshot editor does not quite take the player's place. In PAL it assumes the window is the NTSC one plus a fixed strip, not the player's real PAL size. The two contrast buttons are labelled "Contrast +" and "Contrast -", but one despeckles and the other spreads the contrast, so their icons and tooltips mislead. The left side lacks the rail the player has there. The ADJUST card stops short of a taller PAL picture. The bar mentions only the Backup folder. The editor should match the player in both standards, say what each button does, and mention the undo keys and how saved files are named.

Today `CEditLayout` is built from one window size, the player's NTSC one, plus the picture origin. `WindowSize(pal)` makes the PAL size by adding `PAL_SHIFT` (96) to the height. That only holds if the player's PAL window is exactly its NTSC window plus 96, and the layout cannot check this. The caller opens the editor with `setGeometry` at the player frame's own size. Whenever the player's PAL size differs, the outline and title bar are drawn for one size while the window has another. The editor is meant to sit exactly where the player was, so I take both sizes from the player and return the matching one. I keep `PAL_SHIFT` because the bar and its buttons are still shifted by it. Where the dialog builds the layout, it now has to pass both player sizes. `LayoutForSnapshot` only receives the current one, so that call site still needs a look.

The contrast buttons are a labelling problem, not a filter problem. "CONTRAST UP" in the editor despeckles and "CONTRAST DOWN" spreads the contrast. Their icons, two half-discs of different size, and their tooltips tell the user something else. I keep the skin keys `POS_CONTRAST_UP`/`BTN_CONTRAST_UP` and their DN pair, because the skin file names them and must keep working. I change only what the user sees. The first becomes a "Despeckle" button whose icon is scattered specks. The second becomes "Contrast up" and keeps the big half-disc. The enum values are renamed to `Despeckle` and `Contrast`, so the icon painter and the enum header change too. Any other user of `ContrastUp`/`ContrastDown` needs checking so it still compiles.

The player has a rail of sound switches left of the picture, under the camera sign. The editor leaves that strip empty, so the two windows look different when one replaces the other. I add a card of the same kind there. It runs from x 4 to just short of the picture, and from 2 pixels above the picture to 2 below it, so it follows the picture height in both standards. A snapshot icon sits near its top.

The ADJUST card has a fixed rect built for a 480-line picture. With a 576-line picture its bottom ends well above the picture's. I extend it by `picture.height() - 480`, which is zero in NTSC and 96 in PAL, so it ends level with the picture either way. The button rows inside stay where they are.

The single note now sits at `m_ptPicture.x() + 240` with a width of 240, a slot tied to the picture rather than to the bar's buttons. I want two lines of help: one on Ctrl+Z and Ctrl+R, one saying that saved pictures go to Backup, named after their recording time. I put both in the space between print and close, starting 240 in from the bar and stopping 126 before its right end. Each line is 14 pixels high, one just above the bar's centre and one just below. Long text could clip in a narrow player window, so I will check the width.

A test should pin down that `WindowSize(false)` and `WindowSize(true)` return exactly the two sizes passed in. In PAL, the ADJUST card's bottom should match the picture's well, and the rail should span the picture's height. Both note rects should lie inside the bar, between the print and close buttons. The two adjusted buttons should carry the Despeckle and Contrast icons with their new tooltips.